The Form1 GUI test file carries its own copies of helpers that belong in the shared gui test support, and it is wordier than it needs to be. It defines a local mouse-point packer. It compares window rectangles one field at a time, so a failure prints four separate lines. It spells out the menu-command send inline in two tests. It also leaves a stray comment above an unrelated test. I want the file to use the shared helpers and read more compactly. A rectangle mismatch should show up as one readable message, and the tests should behave exactly as they do now.

Right now the anonymous namespace in this test file has its own `At(int x, int y)`. It packs a possibly negative x into an LPARAM through a short-to-WORD cast. Next to it sits `InParent`, which maps a child window's rect into its parent's coordinates. The layout check in `Form1Test` compares `InParent(H(c.name))` against the expected `c.rect` with four `EXPECT_EQ`s, one per edge. When a layout is off, gtest prints up to four unrelated-looking failures, and none of them shows the whole rectangle. Two tests, the exit-paths one and the compare-paths one, each build a `WM_COMMAND` from `GetMenuItemID(GetMenu(f), n)` inline. They do it in slightly different shapes.

These pieces are generic Win32 test plumbing and have nothing to do with Form1. The `gui` namespace already provides `DropQuit`, `PaneState`, `ReadPane` and the `MainWindowTest` fixture, so it is the natural home for them. I'll rely on `gui::At`, a `gui::RectText` that formats a RECT as one comparable string, and a `gui::ChooseMenuItem(hwnd, index)` that sends the menu command for the top-level item at that index. If those don't exist in the shared support yet, they need to be added there alongside this edit. That header and its implementation still need a look. `At` has to keep the same sign handling for negative x, because callers rely on clicks left of the window. `ChooseMenuItem` has to send exactly `WM_COMMAND` with `MAKEWPARAM(GetMenuItemID(GetMenu(f), index), 0)` and lParam 0, so the exit and compare tests exercise the same path they do today.

I could keep four assertions and just add a combined trace. Comparing two `RectText` strings is simpler, though, and the failure output puts expected and actual side by side in one message. The one thing to watch is that `RectText` must include all four edges in an unambiguous format. If it dropped any field, or formatted two different rects the same way, the check would get weaker. I'll make sure the string carries left, top, right and bottom in order.

`InParent` stays local, since it only serves this file's layout checks. The `DrainMessages`-style helper below it is untouched. Once the local `At` is gone, I add `using gui::At;` so the existing mouse-message call sites keep compiling without being rewritten. I add `using gui::RectText;` the same way.

The rest is tidying. The sizes table in the resize test collapses its anonymous struct to `struct { int width, height; }`. In the loading test, the one-statement `if (l.left)` that resets `Marks1` goes to a single line and keeps its comment about stale marks. There is also a comment, "One pane's visible state, read back from its windows and fields.", sitting above `LoadingAPaneListsItsFilesAndCountsThem`. It describes `PaneState`/`ReadPane`, not that test, so it should go. None of this changes behaviour.

For verification, the existing tests themselves are the check. The layout cases should still pass with the string comparison. The resize cases at all four sizes should still hold. The exit and compare tests should still observe FormClose and the difference marks when driven through `ChooseMenuItem`. I'd also confirm once that a deliberately wrong expected rect produces a single clear message, so `RectText` actually improves diagnostics rather than hiding a field.